When a texture cannot be found, the message says only the reference as the model wrote it, for example "texture not found: wood.png". A conversion may read many models, including files unpacked from an archive, so the user cannot tell which model needs fixing. The same is true of the code page 932 message and of the notes about textures that go unused. Each of these messages should also name the model that made the reference, as the user knows it: the model file, or the package itself for a model inside an archive. A reference is said once per model, not once overall.

Today the lookup cache keeps `referencesTo` as a map from the found full path to a `TextList` of reference strings. `Found` adds a reference to that list if it is not already there. `NotFound` calls `SayOnce("texture not found: " + reference)`, or builds the code page 932 line from the folder part of the reference and the unheld name. `SayOnce` and `FirstTime` drop a line they have already said within the scope. As a result, a name such as "gone.png" is said once per conversion even when two different models reference it, and the user never learns which models those are. `FindReferencedFile` receives `modelPath` but does not pass it on to `Found` or `NotFound`. `FindReferencedFileInside` does not take a model path at all.

The underlying problem is that a reference string is recorded without the model it came from. I will make the pair the unit the cache works with: a `FileReference` holding `reference` and `modelPath`, with a defaulted `operator==`, declared in the header. `Found` and `NotFound` will take that pair, and `referencesTo` will hold vectors of them. The `std::find` in `Found` still works through the defaulted equality, so distinct pairs are still kept in first-lookup order. I could have added a separate model argument to `NotFound` only. That would leave `ReferencesTo` unable to tell the texture-copying code which model to name in its "unused" notes, so the pair has to be stored.

Adding the model path to the end of each message also gives the "once per reference and model" rule for free, because the dedupe keys on the whole line. The not-found message will read "texture not found: <reference>: <model path>". The code page 932 message will append ": " and the model path converted with `TextToUtf8`, matching the UTF-8 of the rest of that line. The folder prefix and `KeptTextureName` still take the written reference alone. The kept name must never gain the model path, because it goes to the page and must not carry a folder of this machine.

`FindReferencedFileInside` needs a new first parameter, `modelPath`. For a model inside an archive, that path should be the file the user knows, probably the package itself, not the unpacked copy in the work folder. Every caller of it has to be updated, and I still need to look at each archive reader to decide which path it should pass. An empty reference still returns the empty text before any lookup, so nothing is said for it. In `CopyTextures`, the `unused` lambda will take the pairs from `ReferencesTo`. When a source has no recorded reference, it falls back to `{source, model.name}`. Each note gets ": " plus the model path, and `to` takes `KeptTextureName` of the first pair's `reference`.

There is a subtle point with scopes. Without a scope there is no `g_cache`, so `Found` records nothing and every lookup speaks its line. Within nested scopes, the inner scope still joins the outer one. Both behaviours come from the existing scope handling and should stay as they are, only with the model added to the line.

The tests should pin down the following. The same missing reference looked up repeatedly through one model is said once. The same reference through a second model adds a second line that names that model, and the lines come out in order. Outside a scope every lookup says its line, naming its model. A nested scope says nothing new. The inside-archive tests should call the new signature and check that the kept name on a miss is still only the file name.